The large-block allocator keeps only the single block given back most recently. Work that uses several large buffers of different sizes at once, such as a blur that holds a full-size picture alongside its half-size copies, keeps missing that one spare. Each miss frees a block and allocates a fresh one, so large allocations churn over and over. Recently returned blocks should be reused across such mixed sizes, within a bounded amount of kept memory. Running low on memory should not fail an allocation while returned blocks are still being held.

Today `Blocks` holds one `spare` pointer, and `sizes` records every block handed out plus that spare. `Take` rounds the request up to a multiple of `kHuge`. If a spare exists, it is returned when its size is at least the request and no more than twice it. Otherwise the spare is erased from `sizes` and freed before `Fresh` runs, so keeping it never raises what the program holds. `Give` makes the returned block the new spare and frees whatever spare was there. With one slot, a pass that gives back a full-size picture and then a half-size copy ends up holding only the small one. The next full-size request frees that and allocates afresh, and so on, so the cache barely helps exactly where large buffers are recycled most.

I'll replace the single pointer with `spares`, a vector kept oldest first, and a running `spareBytes`. `Take` scans the vector for the smallest block that still meets the same fit rule. Preferring the smallest keeps larger blocks for larger requests. It removes that block from the vector and subtracts its size, leaving its entry in `sizes` since it is being handed out again. The scan is linear, but the vector is tiny, so a map keyed by size isn't worth it. `Give` appends the block, adds its size, and evicts from the front while there are more than `kSpares` blocks or more than `kSpareBytes` bytes. Evicted blocks leave `sizes` and are freed after the lock is released, as now. One consequence is that a single block larger than the byte cap gets evicted along with everything before it, so it is simply freed. That is acceptable.

Keeping several blocks breaks the old promise that a miss frees the spare before allocating. I don't want to drop the cache on every miss, because that throws away the very sizes I'm trying to keep. Instead, when `Fresh` returns null, I take all spares out under the lock, erase them from `sizes`, zero `spareBytes`, free them outside the lock and call `Fresh` once more. Only if that also fails does `Take` return null. This keeps peak memory bounded by the caps in normal running and gives the memory back when it is actually short. `Fresh` itself stays as it is, and the header and callers should need no change, which is worth confirming. The vector needs its include.

Locking stays as before: every change to `spares`, `spareBytes` and `sizes` happens under `b.lock`, and every `std::free` happens outside it. Between the failed `Fresh` and the retry, another thread may give a block back. That block just stays kept, which is harmless.

Tests should pin down several things. Giving back a full-size and a half-size block, then asking for each size, returns the same pointers without a fresh allocation. Among several fitting blocks, the smallest is chosen. A block more than twice the request is not used. Giving back more than the count limit evicts the oldest first. A block above the byte cap is not kept. If allocation failure can be simulated, the kept blocks are released and the retry succeeds.